The comments around the daily invoicing code are out of place, and one is wrong. The comment describing what `facturerClients` does sits above the small `positionDe` helper and runs into a stray line. In another file, the comment on the count of numbers per line speaks of six amounts and three texts, yet the count is seven. Separately, `facturerClients` takes the alert channels as their own argument even though the day's outputs already carry them. The comments should say what the code does, and the signature should be lighter and harder to misuse.

Right now the comment block above `positionDe` holds two things. One is the description of `facturerClients`, which is about invoicing the client read and the ones after it, writing the summary and returning the count. The other is a line about where the next invoice or the summary begins. `positionDe` only turns a stream position into an unsigned 64-bit count. I want it to carry a short comment of its own, "a place in the text, as its marks count it", and the invoicing description should move down to sit directly above the `facturerClients` template.

`facturerClients` also receives `const Canaux& alertes` next to `const SortiesJour& sorties`. Since `sorties.canaux` exists, the separate argument repeats something the caller already passes, and the two could in principle disagree. I will drop the argument and bind `alertes` inside the function to `sorties.canaux`. Both call sites in `facturerJournee`, the store-period branch and the program branch, must stop passing `alertes`. `facturerJournee` still uses its own `alertes` afterwards to report an unreadable line. I should check that this is the same object as `sorties.canaux`, so that messages keep going to the same channel. If they could differ, this would change behaviour and not only tidy it.

The comment on `nombresJour` in the other file becomes "the count of invoices and the six amounts", which matches the value 7. Nothing in the output should change. The existing tests on invoice output and on alert messages, for example the unreadable-line case, should still pass unchanged and confirm this.